Two fallback-renderer test suites each declare their own copy of the same rig: a fake device, a renderer and settings, plus helpers that start the renderer and run a composition tick while capturing the log. Keeping the copies in step is tedious and easy to get wrong. The rig should live in one place in the shared test helpers so both suites use the same setup.

Today the composition tests define `Rig` and the overlay tests define `OverlayRig`. Each holds a `FakeFallbackDevice`, a `FallbackRenderer` and `Settings`, and each has a `Tick` that wraps `CompositionTick` in `CaptureLog`. `Rig` also has a `Start` that asserts `StartCompositionRenderer` succeeds. `OverlayRig` makes that start call inline in its constructor and checks it with EXPECT_TRUE. I'll put a common struct in the shared fallback test header, right after the frame builders. It has those three members plus `Start` and `Tick`, and each returns the captured `Lines`. The header then needs `log_capture.hpp`.

Both suites derive from the shared struct rather than use it as-is. That lets `Rig` keep its `TickUntil` and lets `OverlayRig` keep its constructor, which enables `debug.overlayWindow` before calling `Start()`. One thing changes for the overlay: a failed start now goes through ASSERT_TRUE inside the capture lambda instead of EXPECT_TRUE. An assertion only returns from the lambda, though, so the constructor still goes on to set the frame. The tests should pin this down by still passing with the rigs' behaviour unchanged.